The waveform generator offers PSK, square QAM, OQPSK, π/4-QPSK, OOK and ASK, but not cross QAM or APSK. Users who want 32QAM, 128QAM, 16APSK or 32APSK signals, either as a framed type or as the modulation of a bits source, cannot produce them. APSK also needs its ring spacing to be adjustable, because systems use different ring ratios. A source should therefore accept an optional "apsk_rings" list of ring radius ratios. Bad lists should be reported clearly, and the list should survive a round trip through the source JSON.

The header lists the waveform types and the bit modulations as parallel enums. Each ends in a COUNT sentinel that other code probably uses to size its tables. I add 32QAM, 128QAM, 16APSK and 32APSK to both enums just before the COUNT entries. That keeps every existing value stable and puts the new ones in the same order in each enum. The family table has to route the four new types to the linear family. Any name tables indexed by these enums, such as BITMOD_NAMES, still need a look so they gain matching strings.

APSK needs parameters that no other modulation has. SourceSpec gets a two-element apsk_rings array and a count, n_apsk_rings. Two is enough: 16APSK has one ring beyond the inner one and 32APSK has two. A count of zero means "use the type's defaults", which the tests put at 3.15 for 16APSK and 2.84 and 5.27 for 32APSK. I keep the count as it was given, even when it is above two, and store only the first two values. That way validation can reject a list of the wrong length with its own message. The parser treats a non-array, an empty array, or any non-number element as absent. The writer emits the list again when the count is nonzero.

Validation belongs in wfm_source_error. For 16APSK the list needs exactly one ratio, and for 32APSK exactly two. Each ratio must be finite, greater than 1, and larger than the one before it; NaN is one of the values that must be refused. For non-APSK types the list is ignored. Tests should pin down these messages verbatim, that the ring ratios and unit average power are honoured, and that the cross-QAM fold points and APSK Gray labels are correct.